Updating a rule file should be all-or-nothing: anyone reading it sees either the old copy or the complete new one, and a failed download leaves the old copy untouched. Today the rule updater does this itself with its own temporary file and rename, kept apart from the download code. The guarantee should hold for every file the app downloads, not only for rule files.

Right now `updateAcl` downloads into a hidden `.<name>.part` file under `supportPath()`. It renames that over `path.value()` with `std::filesystem::rename`, logs through `lcUpdateCtrl` if the rename fails, and deletes the partial file on either failure path. That staging is private to this one caller. The partial file also sits in the support folder rather than beside the target, so if the two ever end up on different filesystems the rename probably cannot be a single step. I want `HttpUtils::downloadFile` itself to write next to the destination and rename over it only when the whole body has arrived. Then `updateAcl` just passes the real target path and returns `done` when it fails.

Before relying on that, I still need to check that `downloadFile` really behaves this way. It has to stage the file in the target's own folder, clean up its temporary file on failure, and leave an existing file alone when an error occurs. The rename error that was logged here becomes its job to report. The `<filesystem>` include goes away. I will also check whether `<system_error>` and `lcUpdateCtrl` are still used in this file. Tests should pin three things. A failed download keeps the old rule file byte for byte. A successful one replaces it completely. No stray temporary file is left in the target folder either way.